Formula texts, whether the user types them or the simplifier grows them, can become arbitrarily long or deeply nested with nothing to stop them. We want every formula held to fixed limits and an overrun reported as an ordinary formula fault in Status, not left to run away.

Simplify rewrites the text in passes. Each group is simplified by a recursive call of its own, so nesting depth turns into call depth. Each pass can also change the text's length, and nothing checks it. A hostile or just large model text could recurse very deeply or keep growing during simplification. The entry code now checks the user's text on the way in, and PrepareFormula and MultiplyTerms check their results too. Simplify is the remaining place where a text is both grown and recursed on, so it needs the same checks.

I call CheckFormulaText at entry, which also catches each nested call one level deeper. I call it again after every outer pass, before the loop decides whether to continue, so growth is caught within one pass rather than only at the end. A final call covers the normalised result after DropOnes and CleanOperators. Checking only once at the end is not enough, because the recursion would already have happened by then. An empty text still becomes "+0" as before. Tests should feed Simplify a text that is over the limit, one that is too deeply nested, and one that only exceeds the limit after expansion. Each should be reported through Status and not crash.